The IRC link reads the "Room" group of the program's settings with its own parser, defaults and cleanup rules. Elsewhere the program already describes that same group in the shared settings code, which the settings tests exercise and which other tools probably use for the same keys. Two readers of one group can drift apart: a value one accepts the other may reject or clean up differently, and the defaults live in two places. I want the link to read the room exactly as the shared settings define it, with the same defaults, and an unusable value keeping its default.

Today `IrcRoomSettings::read` opens the "Room" group of a `QSettings` and parses every key by hand:
- It trims the server and falls back to 127.0.0.1 when the server is empty.
- It takes a port only if it is an integer from 1 to 65535.
- It strips CR, LF and NUL from the password.
- It removes the bytes listed in `nickExcluded` and `channelExcluded`, and puts '#' in front of a channel that lacks one of `channelPrefixes`.
- It cleans the SASL user of line breaks and NUL, and the SASL password of NUL.

The struct's default member initialisers repeat the defaults. Meanwhile `Settings::Room` describes the same group, loaded through `Settings::load`, and the settings tests check its defaults and problems. That gives two sources of truth for one group, which is the cause of the drift risk.

I prefer to make `IrcRoomSettings` a view of `Settings::Room` rather than keep the hand parser and try to mirror it. I add an explicit constructor that converts the shared group's fields: the QStrings other than the server become UTF-8 `QByteArray`s and the int port becomes a `quint16`. The default constructor delegates to `Settings::Room()`, so the defaults come from one place. `read` becomes a single call to `Settings::load<Settings::Room>(settings)`. The local `withoutBytes` helper and the `QSettings` include then go, and so do the exclusion and prefix constants in the header.

The edge cases now depend on what `Settings::Room` checks, and I still need to look at that:
- Does it reject ports outside 1 to 65535? The constructor casts without checking, so a value above 65535 or below 0 would wrap silently.
- Does it strip the bytes that break protocol lines from the nick, channel, password and SASL fields?
- Does it add the channel prefix and restore the default for an empty server?

If any of these rules is missing there, it belongs in the shared group, not here. I also need to check whether anything else refers to `IrcRoomSettings::nickExcluded`, `channelExcluded` or `channelPrefixes` before they disappear.

Tests should pin down three things. A default-constructed `IrcRoomSettings` equals one built from `Settings::Room()`. For a file with good values, `read` gives what `Settings::load` gives, converted. For bad values (an out-of-range port, a nick or channel holding excluded bytes, a channel without a prefix, an empty server), the link ends up with a usable value or the default, never with a raw line break in a protocol field.